Each test fixture that starts the program builds its start-up environment by hand, with the same lines every time: the copied installation, fixed discs, recording message boxes, short splash and wait times, and a silent wave device that records what is heard. The base browse fixture, the print fixture and the fault-table fixture all repeat it. I want that setup kept in one place, so a change to the test defaults is made once and the fixtures cannot drift apart.

Today BrowseTest's start-up code fills a StartupEnvironment field by field: currentDir from dir.path(), discs, messages, splashMs of 20, waitMs of 10. It sets makeWaveDevice to the caller-supplied waveDevices when one is given, and otherwise to a lambda that makes a HeardWaveDevice writing into heard. PrintTest and FaultTable's launch derive from BrowseTest and copy the same block, adding or changing only what they need, such as makePrintService. I'll add a protected member on BrowseTest that returns this default environment. The wave-device lambda captures this, so it has to be a member. A static helper won't do, and a shared constant won't either.

In BrowseTest the helper sets the default wave device first. After that, a non-empty waveDevices replaces it, so the ternary becomes a plain override and behaviour stays the same. PrintTest then sets makePrintService on the returned environment. FaultTable moves the environment into OrvikProgram as before. Other fixtures probably build environments the same way, so I still need to search for copies of the block. Existing tests should pass unchanged, especially those that inject their own wave devices and those that check what was heard.